The first save of a session stalls the frame that enters the first scene, by roughly 25–60 ms in the browser. That frame is visibly late. The cost should be paid earlier, during idle frames before play, without creating or changing any save file. The autosave test should confirm that nothing is left behind in the save folder.

The first autosave runs a lot of code for the first time: the PNG thumbnail writer and its deflate, the save text writer and reader, and the file system calls. In the browser, each function compiles on its first call. I want to warm that code before play, a step per frame, in the spare time the frame loop already measures in waitForFrameEnd. I'll use a new "SpareTime" callback that fires only when kSpareWorkMs (12) or more is left in the frame. The rehearsal must keep nothing. The file step writes a hidden file beside the saves and removes it at once. A real save in saveInPlay ends the rehearsal. Cheaper PNG settings (SUB filter, compression level 1) also help. makeFolders should return early when the folder already exists, so later saves don't pay for it.

The test in TheAutosaveKeepsToItsOwnSlotInPlayOnly should pin this down after skipToMenu. The edition's folder under dataFolder() must exist, which shows the rehearsal reached the file step, and it must contain no entries at all. Any leftover path fails the test. Checking for this needs <filesystem>.